The tool test for a packed game only checks that a hand-written project packs correctly. It never checks that unpacking that game and packing it again with the same runner gives back the same game. Without that round-trip check, unpack and pack could drift apart without anyone noticing. The test should cover it, comparing both the bytes and the loaded game records.

The test PackedGameIsTheRunnerThenTheDataAtTheNextProbe builds a game from a hand-written project. It checks the bits of the loaded data and RoomOrder, then runs inspect and looks for expected strings. Nothing runs unpack on the result. So a field that pack writes but unpack drops, or that unpack writes in a form pack reads differently, would go unseen. I want the round trip in the same test, because the game and the runner are already set up there. It should go after the loaded game is checked and before the inspect step, so it can take a Snapshot of the loaded records before reloading.

The test should save the snapshot first. Then it unpacks the game into dir_/again and packs that into dir_/mini2 with the same runner_. It asserts that the file bytes equal the original bytes. It then loads mini2 with LoadGameData and asserts the snapshot is unchanged. Checking the bytes alone would pass even if both directions shared the same mistake. The record comparison makes the check also cover what the loader actually sees. If unpack is not yet faithful, this test will probably fail, and unpack will need fixing.